When a worksheet opens with damaged paper settings, it falls back to A4 portrait. Afterwards the worksheet should count as unchanged, with nothing to undo, both at startup and when opened by name. The fallback is part of opening, not a user edit, so closing or reopening must not ask to save.

Today FileData.HensyuB is a flag that many places set directly. RegenerateAll sets it, setRandomRow sets it, and isModified ORs it with the undo stack's clean state. So the "changed" state can drift away from the history. I am making the stack the single source: the flag follows cleanChanged and indexChanged. I listen to both signals because either can fire alone. markSaved, resetHistory, SyokiFileData and move assignment then resync the flag. The alternative is to keep clearing the flag by hand after each load path, but that is exactly the scattered bookkeeping that goes wrong.

In this test I want to pin down that the paper fallback leaves the document unmodified and the stack empty. I check this after startup and again after FileLoad by name. A fix applied during load must not go through a pushed command. If it does, opening leaves an undo step and a dirty flag. The load path probably needs a look to confirm it resets history after any normalisation.